The Wine test support turns the program's host path into a Z: drive path, but only inside program_path for the executable. The new fault tests need to hand the program other host paths, such as test folders passed through environment variables, in the same Windows form.

Today program_path takes QS_EXE_PATH and, when it starts with '/', prefixes "Z:" and turns every '/' into '\\'. Under Wine the host root is drive Z:, so that mapping is right. But it is locked inside an anonymous-namespace helper and works on one constant only. The fault end-to-end tests probably need the same mapping for other host paths they give the program, and copying the loop into each test would let the copies drift apart.

So I am pulling the rewrite out into a free function, host_path, in the support file, and program_path becomes a call to it. Its declaration probably goes in the support header so the tests can reach it; I still need to check that. The rules stay the same: an empty path, or one that does not start with '/', comes back unchanged. A relative path or one already in Windows form passes through untouched. A test should pin that an absolute host path becomes Z:\… with every separator turned, and that empty and non-absolute input come back as they were.